Other code needs to know which texts make up an answer, meaning the single text or each plural form. One example is looking for a word inside a translation regardless of case. Today only the checks in this file can get that list, because the logic is private to it. Any caller elsewhere would have to rebuild the rules for empty plural maps and missing answers, and could drift from what the checks actually read.

Right now `answerTexts` lives in the anonymous namespace. It turns an optional text and optional `PluralForms` into the texts that `markersProblem` and the arrow check read. A non-empty forms map gives one entry per form. An empty map beside a text falls back to the text. No answer at all gives one empty text. An empty map with no text gives nothing. These rules are subtle, especially the `"plural": {}` case, which must not let a leftover arrow slip past. I don't want a second copy of them somewhere else. The new case-insensitive `containsIgnoringCase` helper probably wants to be applied over exactly these texts. So the simplest route is to move the existing function out of the anonymous namespace, unchanged, and place it just before `problem`. The alternative is a separate public wrapper that calls the private one, and that only adds indirection.

Moving the definition below the closing of the namespace means the helpers above it, `markersProblem` and the others, can no longer see it if they call it directly. It has to be declared earlier. Most likely a declaration goes in this file's header, and that header is included at the top, so I need to check that. The behaviour must stay identical. A test should pin down all four cases: forms map, empty map with text, nothing, and empty map alone. It should also confirm that the case-insensitive search built on this helper matches a form, not only the single text.